The CLI accepts the same reader selector more than once, for example "--serial A --serial B" or "--path" given twice, and quietly uses only one value. Such a command line should be rejected with the same "one way only" error that mixing --index and --serial already gives, so the user is never left unsure which reader was picked.

Today ParseCliArguments increments readerChoices once for each CHOOSE-group option that parser.isSet reports as present. That counts distinct options, not occurrences. So "--index 2 --serial S" reaches two and is rejected, but "--serial A --serial B" reaches only one, and parser.value then returns just one of the two serials. The fix is to count occurrences. QCommandLineParser::optionNames() lists every option name as it was given on the command line, repeats included, so for each CHOOSE option I sum how many times each of its names appears there. Going through names() also covers an option that has more than one spelling.

The table test should cover a repeated --serial, a --path given once in "=" form and once as a separate argument after the command, and the same --index value twice. Each should fail under takes::CHOOSE with "one way only". The identical-index case matters because it makes clear that repetition is rejected even when the values agree.